Three places write a file by going through a temporary file and a rename: the wallpaper file, the settings file, and the autostart login entry. Each does it its own way, with different care about syncing, file modes and error text. I want all three to share one way that a reader only ever sees the whole old file or the whole new one, with a chosen mode and a readable reason on failure.

Today `Trellik::setWallpaper` calls a local `writeAtomically` that uses `mkstemp`, loops over `write`, calls `fsync`, then renames, and unlinks the temporary file on failure. `UserDefaults::writeLocked` repeats this with `mkostemp(O_CLOEXEC)`, its own `writeAll`, and a directory fsync after the rename. `LoginItems` has yet another `writeAtomically` built on `g_file_set_contents_full`, but only with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0644. The three copies differ in small ways, and the two POSIX copies each read `errno` in their own manner. I will add one static `platform::FileManager::writeAtomically(path, bytes, mode, error)` built on `g_file_set_contents_full`, asking for both CONSISTENT and DURABLE, and delete the hand-rolled loops. Extending GLib's routine is simpler than promoting either POSIX copy, and LoginItems already relies on it. It takes a `std::string_view`, so the wallpaper caller reinterprets its byte vector, and `UserDefaults` passes its XML directly.

The `error` pointer is optional, and a null `GError` still yields "unknown error". In `UserDefaults` an empty XML never reaches the write, so `failure` starts with a serialization message to keep the log line meaningful. Modes stay per caller: 0600 for wallpaper and settings, 0644 for the login entry, which I keep behind a small `writeEntry` wrapper that logs. A test should check that content is replaced, that the requested mode is applied, and that a failing write, for example into a missing folder, leaves the old file intact and fills `error`.